Our uninstaller leaves the product behind in Program Manager. Setup creates a program group, and optionally a Startup item, by sending DDE command texts, but nothing produces the matching texts to delete them. Uninstalling should remove both. It must never touch another group or another group's item.

The header today only declares formatProgmanCommand plus the setup command numbering, kLastStartupCommand among it. The uninstaller needs its own short sequence of command texts. First a DeleteGroup for the product group. Then, for the Startup item, a ShowGroup of Startup and after it a DeleteItem. The reason is that DeleteItem acts on whichever group is active, so Startup has to be made active first. I'll declare a formatRemovalCommand with its own number range, with group-only and startup bounds, so the sender can stop after the group when there is no Startup item. The sender also has to stop when the ShowGroup fails, so that DeleteItem never reaches another group.

The group name goes into the command unquoted, as it does when the group is created. So a name containing a parenthesis, bracket, comma, quote, control character or nothing at all must be refused; otherwise the text could close the command and append another one. Refusal should leave the buffer empty and return 0, just like formatProgmanCommand, and the same applies to out-of-range numbers and to text that doesn't fit. Tests should pin the exact three texts in order, 0 and 4 being rejected, a buffer exactly as long as the text being refused, and bad names being refused for commands 1 and 3 while command 2 still formats.